When the recorder data dump arrives complete but would not import (a garbled reply, an impossible date), the Read-and-dump command still says the data was dumped. Instead it should report an error that says what is wrong and where the unreadable dump was kept, so nobody mistakes it for a good file.

Today ReadAndDump runs DumpRecorderData under progress, returns early through failed(result) on any non-Ok code, and otherwise shows "Recorder data was dumped to file:". The link is about to return IncorrectData for a whole dump that does not read back, keep the bytes under UnreadableDumpPath and expose that path through unreadableDump(). The lastError() text then says where the bytes went. If I let failed() handle this case, the user would only see the generic message for the code, with no hint that the bytes still exist somewhere.

So before failed(), when the result is not Ok and unreadableDump() is non-empty, I show one box myself. I take the kind and text from MessageOfLinkResult when there is one, fall back to Error and to no heading when there is none, add a blank line after any heading, append lastError(), and return. A real transfer failure leaves unreadableDump() empty and still goes through failed() as before. The test needs to pin down exactly one Error message that starts with "Incorrect data\n\n" and contains "kept in " followed by the unreadable path. It should also check that no file exists at the chosen path while the unreadable copy does.